The number-listing writer only runs on POSIX systems: it calls write() directly and ends every line with a bare "\n". It also leaves the caller to write the "Znalieziono:" header on its own, which costs an extra write before the first block. The program should also build and behave correctly on Windows, with lines ending the way the system expects. The listing writer should take the header together with the numbers. When output is buffered, the header should travel in the first block. When lines go out one at a time, each write should still be exactly one line.

Right now this file defines its own `zapisz_calosc` on top of `::write` and `errno`, with a retry on EINTR. `zapisz_liczby` fills a buffer of `prog + zapas` bytes with decimal numbers, each followed by '\n'. It flushes whenever the fill reaches `prog` and flushes the rest at the end. The header is not its concern. The caller writes it separately, which is why the terminal test expects a write of its own for it.

The platform layer now owns all system calls. It offers `platforma::zapisz_calosc` and `platforma::koniec_wiersza`, which is "\r\n" on Windows and "\n" elsewhere. So I drop the local writer, along with `<unistd.h>` and `<cerrno>`. Each line now ends with a memcpy of `koniec_wiersza` instead of a hard-coded '\n'. Widening the line end from one byte to two still fits the `zapas` slack: one decimal int plus two bytes is well under 32. I rename the function to `zapisz_wykaz` and give it a `naglowek` parameter, and the caller must pass its full header line and stop writing it itself. That caller needs a look.

For the header, I put it at the start of the buffer if `naglowek.size() <= prog`. Otherwise I write it straight out before any numbers. This way buffered output stays a single write for the header plus the first numbers. When the threshold is small, as it probably is in per-line mode, the header goes out alone as its own line. Any header that fits under `prog` also fits the buffer, since the buffer has `zapas` extra. I pull the flush into a small `oproznij(od_ilu)` lambda, so the in-loop check (`prog`) and the final flush share one path. The final call uses 1, so an empty buffer issues no write at all. That case includes a list with no numbers and an empty header, and any list whose last line the loop has just flushed. The lambda resets `koniec` before writing, which does no harm because a failed write ends the function.

For tests, the terminal case should check that after the question, every write is one line. That covers the header line and each prime, each counted with its line end. It should no longer hard-code byte counts. A buffered run should confirm that the header appears once, before the first number, and that the byte stream ends each line with the platform's line end.